Two window-shell tests each spell out, line by line, the same pointer drag: a press at (100, 100), moves to (150, 120) and (200, 140), and the release there. One is the test that a gesture reaching one frame is seen where it happened, and the other is the test that a close request waits for the input before it. The copies can drift apart, and a reader has to compare them to see that the gesture is the same. I want that gesture written once and shared by both tests, with no change to what either test sends or checks.

Right now APointerGestureReachingOneFrameIsSeenWhereItHappened has a send lambda that fetches the installed cursor-position, mouse-button and scroll callbacks. It moves to (100, 100), presses the left button, moves to (150, 120) and (200, 140), releases, then scrolls (0, 1) and moves to (210, 150). ACloseRequestWaitsForTheInputBeforeIt has a lambda that repeats the first five calls exactly and then calls the installed close callback. The repetition has no purpose, and nothing in the close test depends on its drag differing from the other test's.

I'll add a free function, send_drag(GLFWwindow*), just before the gesture test, with a short comment giving the coordinates. It fetches the move and button callbacks with installed() and sends the five events. The call order has to stay exactly as it is, because both tests assert which frame sees which event. The fetch order does not matter here: it comes before any event is sent. Both tests already pass the drag through a lambda that run_with_input calls, so a helper that takes only the window fits with no other change.

In the gesture test, the scroll and the trailing move come after the drag. I could make the helper take extra steps, or return the callbacks it fetched, but that adds interface just for this one test. It is simpler to call installed(window, glfwSetScrollCallback) and installed(window, glfwSetCursorPosCallback) inline for those two events. Fetching the cursor callback a second time should give the same function, as long as installed() simply reads back what the shell set. That is probably the case, but it is worth checking. The close test becomes send_drag followed by the close callback, as before.

There is no new behavior to test. The two existing tests are the check: their frame-by-frame assertions on the press position, the drag, the released flag and the close timing must still pass unchanged. If either one fails, the helper has changed the event order, which is the one thing I must not change. I'll also check that send_drag does not clash with any other helper name in the test file.